When the unsaved-data alert from the status item is answered "Cancel", the panel stays open but keyboard focus is lost. Keys should go back to the panel control that had focus before the alert, so keyboard users can go on working without clicking.

At present, runUnsavedDataAlert builds the modal alert over the panel's window, keeps it in alert_ and presents it. alertDidEnd destroys the alert and returns early on any response other than ZRVAlertFirstButtonReturn. Nothing records which widget had focus in the panel, so after the alert is destroyed the keys probably end up nowhere useful. On "Ok" the unsaved events are dropped and the panel closes, so focus does not matter on that path.

I will use the same helper the editor's alert now uses. Just before presenting, I capture a ZRVFocusReturn for popover_->window() with no fallback widget and store it in a new member, focusBeforeAlert_. Only on the keep-open branch I swap it out with std::exchange and call restore(), so a stale capture cannot be restored twice. The header comment should say the panel is presented again with focus where it was. A test should answer Cancel and check that the panel is shown again and focus is back on the control that had it. It should also check that Ok still closes the panel.